The picture-property slot layout is written out by hand in two places: the fake device's id-to-slot switch and the menu dialog's kind-to-slot array. If either is edited alone, they silently disagree. Both should come from one shared definition, and every existing mapping should stay as it is.

Right now `SlotOf` in the fake controls is a switch that gives each `FakePictureControls::Id` a fixed slot from 0 to 9, and returns -1 for anything else. Separately, `CMenuDlg` has `SlotOfKind`, which indexes a private array {0, 1, 3, 4, 5, 6, 7} by the numeric value of a `PictureKind`, so hue's slot 2 is skipped. These are two hand-kept copies of one layout, and nothing ties them together. I plan to add a shared `kPictureSlots` table in a common header, with entries that carry their `id` in slot order, plus a `PictureSlotOfKind` helper. `SlotOf` then becomes a linear search over that table. I search by id rather than indexing because I shouldn't assume the id values are contiguous. For roughly ten entries, the cost of the search doesn't matter.

The fallback return of -1 for an unknown id stays. The dialog drops its own helper and its `<iterator>` include, and calls the shared helper instead. The table order has to reproduce the old slots exactly. A test should check every id against its previous slot, and every offered kind against its previous slot, and it should check that an unknown id still gives -1.